Messages about a failed job are still fixed English. The CA-file problems (not found, not a regular file, too large, cannot be read) and other client failures never go through the caption catalogue, so a translated interface falls back to English exactly when something goes wrong. The status line also cannot say what a job is waiting on or why it failed, such as a refused key, an unreachable or busy server, or a server error. These texts should be catalogue captions, with the path or detail filled in, so that they can be translated and shown consistently.

The trust-file readers build their errors with QStringLiteral and arg() and wrap the result in an EApiError of kind Transport. The text is baked in at the throw site, so a caption override or translation never reaches it. I am switching these throws to EApiError::Own. It takes a catalogue key, a built-in English text with a %s slot, the kind, and a single argument, so the shown message comes from the catalogue and can be replaced like any other caption. The status line also gets a job label that reports a job's progress and failures, and those sentences need catalogue keys too.

The catalogue test pins the exact shape of the caption table, so it has to follow. It asserts 181 distinct keys and 192 entries. I am adding 30 keys and no new duplicate rows, which makes the numbers 211 and 222. The gap of 11 between entries and keys stays the same, and that is a useful check that none of the new keys clashes with an existing one. Every new key also has to match the keyForm regular expression, which the test already applies to each key.

The placeholder set is the most precise guard, and I list the new members by name rather than just bumping a count. The message keys are UnknownError, NoData, LineTooLong, CaFileNoCertificate and the four CaFile read failures. The status keys are Waiting, KeyRefused, KeyUnreadable, Unreachable, Refused, Busy, ServerError, Unusable and Failed. That is 17 more keys that carry a slot. The other 13 new keys have none, and the test must not count them as placeholder keys. If a slot goes missing from a text, or a stray one appears, the set comparison fails by name, which is what I want.

The per-window rows are checked too. Main stays at 32 applied rows, because none of the new captions belong to SetCaptions; they are looked up when a job reports. Main's on-use count rises from 40 to 69. SettingsDialog's on-use count goes from 21 to 22 for the one settings-side caption I am adding, while its applied count stays at 53. The other windows keep their numbers. Together that accounts for all 30 new keys, 29 under Main and 1 under SettingsDialog.

There are a few edge cases. The cannot-read case used to have two arguments, the path and the system error string. Own takes one argument, so I join them as path, colon and error string and keep the key's text to a single %s. That keeps the English output the same. The too-large check appears both before reading and after reading, because the file may have grown in between, and both must use the same key so that one override covers both. The POSIX and the other platform reader must use identical keys and texts, or the catalogue and the messages could drift apart.

Beyond the new keys, the rewritten multi-line QSet literal is only a layout change, one key per line, so future additions read cleanly. The test still checks that a key with a trailing space is not found, and I leave that check alone. Anything that compares exact error strings from the trust-file readers still needs a look, since the text now comes from the catalogue.